Many dialog tests work out their expected values from the same code they are checking. They read rows back out of the dialog templates, size the notice dialog with the conversion under test, place buttons with the layout unit the dialog reports, and loop over the program's own icon-size list. If a template row, the dialog-unit conversion or the layout is wrong, the test makes the same mistake and still passes. The tests should pin concrete pixel sizes, positions and visible widget states, so that a regression in the templates or in the layout actually fails.

Today `RowsCarryTheirTextsRectanglesAndFlags` uses `findControl` to fetch rows of `mainDialogTemplate()` and checks their kind, rectangle, flags and texts. That only proves the table says what the table says. The small-dialogs test compares `notice.size()` with `dialogPixelSize(noticeDialogTemplate())`, which is a tautology: any error in the unit conversion shows up on both sides. The resize and restore tests in the other suite do the same with `layoutUnit`, and the icon test loops over `kProgramIconSizesPx`. None of them can catch an error in the data or formula they borrow.

So I want expectations that are plain numbers and observable widget state. The notice dialog must be exactly 808 x 58 px. For the main dialog resized to 1201 x 748, with 81 x 29 px buttons and a 9 x 10 px layout unit, Save, Print and Exit sit at x 1111, y 10, 49 and 88, and Help sits at 1021, 10. On restore from minimised, Help moves from its template place at x 822 to 1001 - 81 - 9 - 81 - 9. The print heights at 50 dpi become literals per case: 224.4, 280.5 and 545.3 px, the last being 277 mm from margin to margin. The icon sizes are 16, 32, 48 and 256.

I could keep `findControl` and only change the asserted values, but a row lookup still tests the table and not what the user sees. The flags that matter, `DOpt` hidden and disabled against an ordinary edit like `Fo`, belong on the built widgets. So `KindsMapToTheirWidgets` should assert `c.dOpt->isHidden()` and `!c.dOpt->isEnabled()`, and the opposite for `c.fo`. The template-row test goes away. With it goes `findControl` from both the header and the source, since it was probably only there for that test. I still need to grep for other callers before I remove it.

While I am in the dialog suite, the single extreme stored sensor type becomes a parameterised test over "0", "7" and "-2147483648". Values just outside the six formats, and not only the extreme one, must leave every matrix button unchecked. The tests should pin exact pixel sizes and positions, the hidden and disabled states on the widgets, and that no button is selected.